Several writers (the INI file save, settings, exports, workspaces, packages) each replace a file the same way: write a temporary, sync it, close it, rename it over the target, sync the directory. Each copy is slightly different. Most ignore a failed directory sync, and the package writer skips that sync altogether. I want every writer to replace files the same durable way and to report each failure consistently.

Today MemIniFile::Save writes the text, calls fsync, close and rename itself, and maps a failure to "write" or "replace" while unlinking the temporary. It then opens the folder from its own folder_of helper and fsyncs it, discarding the result. So a crash after a "successful" save can still lose the new name. The settings, export and workspace code carry near-identical copies with their own directory handling, and they disagree on details. The workspace path tolerates EINVAL/ENOTSUP from fsync, while the package path never syncs the directory. Patching each copy would keep them drifting apart, so I'm moving the sequence into one shared routine, replace_durably in host/durable_file.h. It takes the open fd, the temporary and the target, and reports which step failed (ReplaceStep) together with errno.

In Save, only the write stays local. It still goes through abandon, which still closes the fd and unlinks the temporary. After that, ownership of the fd passes to the routine. I map kSync and kClose to "write" and everything else to "replace", which now includes a failed directory sync. That is new: the call can fail after the old file is already replaced, so the comments must stop promising that the old file stays untouched on any failure. folder_of goes away. Tests should check that the file mode is still preserved, that a write failure is reported as "write" and a rename failure as "replace", and that no temporary is left behind after either.